When an element moves, repaints or steps a transition while its host is busy, for example during a background render, a fade-in or an effect, the request to compose its area is silently thrown away. The window then shows stale content until something else triggers a repaint. Those areas should appear once the host stops being busy.

Today ComposeArea returns at once when host->busy is nonzero, and the header documents that as "nothing while the host is busy". The busy flag is cleared by plain assignments, such as busy = 0 in SetBackground and FadeInTimerProc and host_->busy = busy in the effect surface. Any area asked for in between is lost. I can't wait inside ComposeArea for the busy state to end, because whoever holds the flag may be further up this same call stack. So the area has to be queued on the host in a deferred_areas list, and a single function has to end the busy state and compose and present what was queued.

That function, EndHostBusy, clears busy and then pops areas until none are left. Composing can run handler code that asks for more areas, and those are taken in the same loop. Every place that resets busy now has to call it instead, including the effect surface's SetBusy when it is given 0. ComposeElements also runs handlers, which can destroy the element being drawn. It should capture next_sibling first and, if the element is gone, resume from host->Alive(next). A test should cover three things: an invalidate during a busy render shows up afterwards, a request made while draining is honoured, and a handler that destroys an element mid-pass does not crash the pass.